Our test recorder for message boxes can only hand back a scripted answer. It never shows the box the way the screen shows it. That means no test can check what a user actually gets by pressing Enter, keypad Enter, Space or Esc on a real question. It matters most for questions whose default is "no", such as asking again before registering addresses that are already stored. Tests need to be able to show the real box, press a key on it, and get back the box's own answer. A key that leaves the box open should fail the test and must never hang the run.

Right now MsgBoxRecorder installs itself as the message-box presenter. Its answer() takes the next queued MsgResult, or the any-answer fallback, and returns it without ever building a QMessageBox. A box with no queued answer fails through QTest::qFail. The queue is a variant of MsgResult and the prompt answer. So keyboard behaviour (which button Enter picks, where focus starts, what Esc maps to) never gets exercised. A scripted MsgResult::No says nothing about whether the box really defaults to No.

I'll add a third kind of queued answer: a key. When it comes up, answer() calls the screen's real presenter, PresentMessageBox from msgbox_gui.h, and a short QTimer polls for the active modal QMessageBox. Once the box is up, the timer stops and I send the key with QTest::keyClick to the box's focus widget, or to the box itself if nothing has focus yet, because that is where a user's key lands. Then whatever the box returns flows back unchanged. I poll instead of using a single-shot timer because the modal exec may not be showing yet when one shot fires.

If the box is still visible after the key, the test fails and I reject() the box. That stops a key like a letter from blocking the exec loop forever. The header needs the new entry point and the extended variant.

The tests should pin these down:
- Enter and keypad Enter honour a named default of No or Cancel.
- A box with no named default keeps Yes on Enter.
- Space follows the focus.
- Esc gives the answer that changes nothing.
- The request still carries the named default.